k640-cli has no way to report which version is installed. Running it with --version should print the tool name and its version on stdout and exit successfully, so that users and scripts can check what they are running. The usage text should mention this option too.

In main, the first argument is taken as the command name. "help", "--help" and "-h" print the usage to stdout and return ExitDone. Anything else goes to FindCommand, so "--version" probably ends up on the unknown-command usage-error path today. The fix is one more early branch beside the help check. It prints "k640-cli " followed by K640_VERSION and a newline, then returns ExitDone. I use the build-time macro instead of a hardcoded string so the output stays in step with the build. I still need to check that K640_VERSION is defined for both the CLI target and the test target. I am not adding it as a TCliCommand entry, because it takes no arguments and would clutter the commands list that PrintUsage loops over.

PrintUsage also needs a second synopsis line, "k640-cli --help | --version". The test should check that --version exits with code 0 and that stdout is exactly "k640-cli " K640_VERSION "\n".